Typing a character into a line in the image view does not repaint the page correctly, and the fallback is too coarse. When an edit shifts other things on the page, for example ruby that moves with the characters of its base line, only the edited line is repainted, so stale pixels stay behind. Edits reported as affecting the whole page repaint the whole image, which is slow. After any edit or emphasis change, exactly the parts of the page that actually look different should be repainted, and nothing else.

Right now applyUpdate has two paths. A page change or Damage::Page calls showPage, which repaints everything. Otherwise it gathers a short list of lines: the edited line, plus the old and new emphasised line when the emphasis moved in kEditLineColours mode. It looks each one up in the canvas geometry and calls redrawLine on it. That assumes an edit only changes its own line, and the assumption is wrong. Typing at the start of a base line moves its ruby, because the ruby's RCS/RCE shift along with the characters. The ruby is a separate line and is never repainted. The per-line approach also relies on the old geometry for indices and bounds, and those may no longer match after the layout runs again.

I want to lay the page out again and compare the draw lists instead of guessing which lines changed. The layout side gets a changedArea function. It sorts both op lists by all of their fields and walks them as multisets, then unites the bounds of every op that appears in only one list. Given that, the canvas relayout method computes the new geometry and falls back to show when there is no page, no image yet, a changed width or height, or a limited result. Otherwise it clears only the changed rectangle to white, paints with a clip, and calls update on that rectangle. An empty area means nothing gets painted. In applyUpdate, a page change still shows the whole page. Any damage, or a moved emphasis in edit colours, now goes to relayout, Damage::Page included. emphasised_ is now updated unconditionally afterwards, so it also stays current across page switches.

DrawOp gains a defaulted operator==. The test should type a character at the start of the base line and check three things: the changed area touches the column and its ruby, it does not touch a character of the other column, and it stays within the horizontal span of their union. It should also check that comparing a geometry with itself gives an empty Rect.